Today the signaling server accepts any WebSocket and lets it stay connected indefinitely without ever setting a nickname, so idle connections can hold member slots of a share. It also accepts connections from any web page in any browser on the LAN, not just native clients and the attendee page this machine serves. Connections that never set a nickname within a reasonable time should be closed, apart from the share's own owner. Web pages from any other origin should be refused at the handshake. The capacity benchmark must keep working with silent relaying members.

At the moment, when the connection manager gets a socket it records the id, ownerId and socket and then waits. Nothing removes a non-owner that never sends a nickname. The server also has no origin check, so any page that can reach the port gets a full handshake. I plan to start a single-shot timer per connection in addConnection, skipping the owner (id != ownerId). When the timer fires, it looks up the record again, because the connection may already be gone. If the nickname is still empty and the socket is alive, it logs the refusal and closes with CloseCodePolicyViolated. The deadline belongs in RelayLimits as nicknameDeadlineMs. The default is 10 seconds, and 0 turns it off.

For origins I prefer deciding during the handshake over closing after accept. Hooking originAuthenticationRequired with a direct connection lets a refusal answer 403, so the peer never reaches the connected state. Native clients send no Origin, so an empty origin passes. Otherwise the scheme must be http or https, and the host must be localhost or one of this machine's interface addresses. That covers the attendee page served locally under whatever LAN address it was opened with.

The benchmark's members relay without joining, so a deadline would cut long runs short. Both its lifted server and its product-limits server need the deadline set to 0. The test should use its own server with a short deadline, 300 ms. A silent member should be closed with the policy-violated code. A member that sent a nickname, and the owner, should still be open after a further wait. Then a socket with a foreign origin should end without ever connecting, while one whose origin is 127.0.0.1 connects.